When a follower sends a message the bot cannot read, the follower should get the hint that explains what it can read. That hint must not go out on every such message. Give it at most once per follower in a ten-minute window, and say nothing to the rest. In a cluster, every process should know who already had the hint, just as they already share the work limits and kept answers. Today nothing remembers who was given the hint.

Journey::Admit answers an AnsweredCall straight away. For counted work it goes to followerLimit_, which can be made per loop through an EndpointHooks maker and falls back to a local one. Sweep() currently clears only the follower limit. An unreadable message needs the same shape as the limit. There is a HintCall whose answer is given only when hints_->Claim says the follower is due. Otherwise the message settles with a no-reply outcome, so nothing is sent. I model the store on FollowerLimit rather than folding it into the limit. It has a different window and a different meaning, and it has to be swappable for a shared store: a makeFollowerHints hook, FollowerHintStores() on SharedState, and a local fallback in FollowerHintsFor. Claim takes a callback because a shared store probably answers asynchronously.

The store is a new member, hints_, so the periodic Sweep must also clear hints_ of followers whose window has passed. Otherwise it grows while nobody writes. The header comment's admit step should mention the hint. A test should pin down several things. The first claim per follower is true and a repeat is false. Each follower is counted separately. A claim is still refused at 599 seconds and allowed again at 600. Sweep keeps entries until their ten minutes are up and then drops them.